Selecting text by dragging in the page view is unreliable. A drag that starts or ends in the gap between two words, or just past the end of a line, often grabs the wrong neighbouring characters. Dragging back to the starting point leaves a stale selection. Mouse events and hover can be reported on the element next to the one actually under the pointer.

Scripted drags over a piece of text should select exactly that text. The script should also be able to go back a page, as the Back toolbar button does. The context menu's Back item currently does nothing and should work.

Today `PositionAt` does two things. It first finds the line under the point by comparing y with each piece's text box. It then takes the last piece on that line whose x is at or left of the point, or the first piece if there is none, and walks its characters by their midpoints. The blank between two words is drawn by no piece, so a point in that gap always lands in the word to its left and ends up after that word's last character, even when it is much nearer the next word. The result of `PositionAt` is also reused as a hit-test for events. `FireMouse` and the hover logic call `NodeAt(PositionAt(...))`. A point on the right half of a link's last character therefore yields the caret after it, which can belong to the following node.

I want to separate two ideas that are currently merged: a caret position and the character under the pointer. `PositionAt` becomes a pure caret search. It still picks the line the same way, moved into a shared `LineAt` helper, but then it considers every character edge of every piece on that line, from 0 to the piece's length inclusive, and takes the nearest. A point in a blank goes to the nearer word, and a point past the line's end stays after its last character. A new `CharacterAt` returns the character whose cell holds the point. When the point sits in a gap between pieces that has characters in it, it returns the first character of that blank. Otherwise it returns npos. `TargetAt` uses `CharacterAt` and falls back to the nearest caret only when the point is off the text. Both `FireMouse` and hover then use `TargetAt`. While dragging, the selection still uses `PositionAt`, which is now computed only when a drag is in progress.

For scripted drags, `ScreenPointOf` gives the middle of a character cell. The session currently subtracts 4 pixels from it to approximate the leading edge, which is a guess that breaks with font size and at wraps. I'll add `ScreenCaretOf(pos, trailing)`. With trailing false it returns the leading edge of the character at pos. With trailing true it returns the trailing edge of the character before pos. The two differ where a line wraps between those characters. When that character is a blank no piece draws, the caret falls on the edge of the piece beside it on the other side. The scroll-into-view and `ClientToScreen` steps move into a shared `ToScreen` so both functions use them.

Edge cases. Bringing the end point into view can scroll the page, so the session asks for the start caret again after computing the end. If the mouse is dragged back onto the anchor, pos equals `anchor_`, and the selection should be cleared rather than left at its last extent. `CharacterAt` has to return npos before the first piece on the line. If a document is empty or has no pieces, both new lookups bail out early.

Other changes go with this. The header needs the new declarations. The context menu's `kCmdBack` should call `window_->GoBack()`. The session gains a `back` command that takes no argument and fails when there is nothing to go back to. Transcript naming should cover two folder levels above the session, so that sessions in subfolders can share pages.

A test should drive real mouse drags between `ScreenCaretOf` points on a page of sentences and check the exact selected text in several cases: a word with its trailing full stop or comma, a word after a blank, a sentence from its first word, and the first and last words of a paragraph. It should also cover points shifted a few pixels into the blanks, which should resolve to the nearer word.